The appointment-line reader and the date reader in the environment code each keep their own private copy of the same two helpers: one tests for plain ASCII digits, the other turns them into a number. This duplication should be removed. Both readers should share one definition in the text utilities, and their behaviour must stay exactly the same.

Today readWholeNumber and readDate each have an anonymous-namespace allDigits and digitsValue. The bodies are identical, and only their comments differ on the digit limit (9 in one, 4 in the other). allDigits rejects empty text and accepts only u'0' through u'9', with no sign and no other Unicode digits. digitsValue adds up the digits with no overflow check, so callers must first cap the length. I will move both into the Text namespace next to containsFoldedAZ, under names that say they are ASCII-only. The header comment will state the non-empty rule and the 9-digit bound, and the implementation file will include <algorithm> for std::all_of.

The environment file then needs to include app/text.h. The appointment file probably gets Text from an existing include, which I should check. readWholeNumber keeps its size <= 9 guard. In readDate the fixed slices of 2 and 4 digits stay well under that bound. Tests should pin down that empty text and a sign like "+5" are rejected, that non-ASCII digits fall through, that "999999999" reads back whole, and that dates still parse.